The list box still offers a way to add one line at a time. That path has its own measuring logic, separate from the whole-list path, and it must be kept in step with how GTK sizes columns. Every caller should fill the list whole instead, so that there is only one way lines reach the view and only one way they are laid out.

Today TListBox::AddItem appends to the StringListModel through Append, which emits row_inserted for the new last row. It then calls ColumnFit::LineAppended, which bounds just that line, widens widest_ and refits. SetItems instead detaches the model, replaces the strings and goes through LinesReplaced, so a new list is measured afresh. The comment on useMeasuredRows has to account for both cases. I would rather drop the incremental path than keep two measuring routes in step with GTK's rule that an auto-sized column keeps its widest measured row.

The callers are Recording::choose and the few-lines test in the recording tests. Both clear the list and append lines read from a string with getline. Each can build a vector and call SetItems once. The test can then hold vectors directly, including the empty one, and drop its sstream include. I remove AddItem, Append and LineAppended, and trim the comment. The test in this file that appends a wide line after SetItems goes too, since it only exercises the removed path. The existing test that lays every line out as a whole list and measures each row still covers layout.